When a thread in the segment decoder breaks in a way the per-segment decode guard does not catch, the whole program aborts or the writer waits forever for a segment that will never arrive. The same happens when the sink or the warning reporter throws while the decoded segments are written out: the failure escapes while the decoding threads are still running. Either way, the caller should get a clean failed result with a readable reason, and the threads should be wound down as on any other stop. A failed decode should also say clearly that a decoding thread failed.

Today `CWorker::Run` loops over its segments and wraps only the decoding of one segment in a try block. If that decode throws, the segment is marked `bFailed` with the bare `error.what()` and handed over like any other segment. Anything that throws outside that block, such as waiting on the mutex, pulling a spare, opening, or moving the segment into `shared.done`, escapes the thread function, and an uncaught exception there ends the process. Even if a worker only stopped quietly, the writer in `CSegmentDecoder::Run` waits on `shared.done.count(nSegment) != 0` and nothing else, so it would block forever on the missing segment.

The writer loop has its own gap. `ReportWarning` and `segment.ReplayInto(sink)` run without any guard. If one of them throws, the exception leaves `Run` before the block after the loop that takes the lock and winds things down, and it probably skips the joins too. Unwinding past joinable threads is fatal. So both sides need a boundary that turns an exception into a reason string.

For the workers I keep the segment loop as it is, under a new private name, and make the public `Run` a thin wrapper. It catches any `std::exception`, stores "a decoding thread failed: " plus the message in a new `strBroken` field on `CShared` under the mutex, and then notifies. The writer's wait predicate also wakes on a non-empty `strBroken`. It still checks `done` first, so segments already finished before the gap are written in order. Only when the segment it needs is missing does it return false with the broken reason. For the writer, pulling the loop out into a free function that returns bool and fills `strReason` lets me use early returns instead of `break` with flags. `Run` then wraps that one call in a try block and reports "writing the decoded segments failed: ". Putting a try block inside the old loop body would tangle the break logic and still leave the wait unguarded.

In the per-segment catch I also clear `m_pKeptWarnings` and reset `m_pDecoder`. The warnings pointer aims into the segment that is about to be moved into `done`, so keeping it would leave it dangling. A decoder that has just thrown should not be reused either. The failed segment's reason gets the same "a decoding thread failed: " prefix, so both kinds of worker failure read alike to the caller.

Edge cases: several workers may fail, and each overwrites `strBroken`, so whichever writes last wins. That is acceptable because any one reason explains the failure. The notify in the wrapper happens after the lock guard's scope closes, and it fires on a normal exit too, which is harmless. What I still need to check is that the other workers' wait predicates let them leave once the writer gives up. They probably react to `bStop`, which the wind-down block after the writer sets, but I want to confirm they don't sit waiting on the window forever.

Tests should pin down three things. A sink whose replay throws must make `Run` return false with a reason starting "writing the decoded segments failed: ", without hanging or aborting. A decoder that throws mid-stream must give a reason starting "a decoding thread failed: ", and segments before it must still reach the sink in order. With several threads, a failure on a later segment must not stop earlier segments from being written.